A mailbox job can be saved with no check interval, with 0, or with a fraction of a minute such as half a minute. An empty box is stored as "0" and ".5" as "0.5", so the mailbox would be checked on every tick. OK should be refused, with the usual "Tellwick: Invalid input" message, until the interval comes to a positive whole number of minutes. This also applies to a stored job saved unchanged. The criteria and exception lists should widen their columns to fit their texts. The job options should sit beside the mailbox settings, not crowd them.

Today `saveJob` reads `txtIntervall` through `MailboxRules::numberValue`, multiplies by 60 when `optHours` is checked, and writes the result through `formatNumber`. Nothing stops a zero or a fraction. `checkBeforeSave` only refuses text that is not a number, and only when the box is not empty, so an untouched box saves as "0". `txtIntervall_LostFocus` goes through `checkNumber`, which also only asks whether the text is a number. The cause is that the rule is "is it a number" when it should be "is it a positive whole number of minutes".

The real check belongs in `checkBeforeSave`, because Enter presses OK without leaving any box. It has to run on the converted value, not the raw text: 1.5 hours is a valid 90 minutes even though 1.5 is not whole. So I'll pull the conversion into one helper that returns the interval in minutes, and use it both for the check and for saving. Floating point is the edge case here. 1.1 hours times 60 is not exactly 66, so the whole-minutes test in `MailboxRules` probably needs some tolerance, and the save should round before formatting so that "66" is stored and not a long decimal. The existing "1.1 hours" → "66" case pins this down. Surrounding blanks like " 5 " should still store "5", assuming `numberValue` trims them.

On leaving the box I only refuse values that are not above 0. That covers empty text and 0 without nagging while someone is still typing. The whole-minutes rule is left to OK, where the unit radio is known. I can't reuse `checkNumber` for this, so the message box, the focus back into `txtIntervall`, and the `m_checkingBox` guard go into a small routine that both places call. `checkNumber` stays for the message-limit box, and its header comment should then talk only about the limit.

Then the layout. The job options group `Frame3` moves out of the options area into the frame's side area, which the base class now provides for editors without restrictions. The mailbox settings stack vertically with a stretch below them. Frame3 has to be created with `sideArea()` as its parent, and the width constants grow a little to match. This file's own `showEvent` override, which kept the window from shrinking below its size hint, can go: the base `JobEditorFrame::showEvent` now does the same for every editor, so the declaration must leave the header as well.

For the rule lists, `fillRuleList` should fit the columns once the rows are in, with the last column taking the remaining room. After the rule editor returns, the list it wrote back needs refitting. That means `frmJobMailboxEdit::editRules` must report whether OK was pressed, so I only refit the criteria or exception list for the mode that was edited. Its callers elsewhere probably need a look.

Tests should change in step. The fixture fills in a valid interval, and the saved job then reads "15" and not "0". The old "half a minute" and "untouched" save cases go away. A new data-driven test should show OK refused for a new untouched job, for 0, for .5 minutes, and for a stored job that has no interval and is saved unchanged, with the focus back in the box. The column checks become lower bounds at the design widths of 700 and 1600 twips, not exact values.